The arena server doesn't handle two ways a long-running lobby can break down. When accepting a connection fails for a reason other than cancellation, such as running out of file descriptors, the server tries again at once. The retry fails at once too, so it spins at full CPU and prints nothing useful. Separately, every connection leaves state behind for the life of the server, even one that disconnects without ever sending NAME. Probes and health checks therefore pile up without bound. Failed accepts should be reported once and retried calmly. Unnamed connections should leave nothing behind when they close.

Today, when `acceptor_.async_accept` completes with an error that isn't `operation_aborted` and the phase is still before `Ending`, `accept()` is called again straight away. For a transient but persistent condition like descriptor exhaustion, that makes a tight loop. I want a short pause before retrying, a log line when the failure starts, and silence until an accept succeeds again. I'll add a dedicated steady timer with a 100 ms wait and an `acceptFailing_` flag. The flag is set on failure and cleared on the next successful accept. The timer's handler re-checks `phase_ < Phase::Ending` and its own error code, so a cancelled wait does nothing. `endGame` already closes the acceptor, and it must now also cancel this timer so no retry fires after the game ends. The timer also has to be built in the constructor alongside the others.

The second problem is growth. `sessionProcess_` is a vector resized to `id + 1` on every accept, and session ids only increase from `nextSessionId_`, so the vector grows with every connection ever made. Erasing from a vector indexed by id doesn't shrink it, so I'll switch to an `unordered_map` from session id to process index. A session that isn't matched to a launched process simply has no entry. The NAME handler then looks the id up with `find` and treats a miss as -1, which keeps the empty log path for unattributed bots.

`sessions_` also keeps every session forever. In the deferred work that `onClosed` already posts, I'll erase the session's `sessionProcess_` entry. I'll also drop it from `sessions_`, but only if it never became a player and is no longer open. Named players' sessions have to stay around because the game and its results still refer to them. The `isOpen` check is a guard so I never drop a live connection. The posted lambda captures the id by value rather than the `Session&`, because the lambda may be what removes the last owning pointer. Erasing the map entry for a named session is harmless too, since the entry is only read when NAME arrives and a game already started rejects further NAMEs.

Still to check: the existing no-players check runs after the cleanup in the same posted lambda. It probably looks only at bot players, so dropping unnamed sessions shouldn't change it. I'll also expose a `sessionCount()` accessor so a test can observe what's retained.

The test should open many short connections that send only GET_STATE, read a reply and disconnect. Then one client names itself and plays a few ticks. After the server finishes, the count of sessions still held should be at most one. That pins down that the drifters are gone and that the named player's game still proceeds normally. The retry path is hard to trigger in a unit test, so I'll rely on careful reading for that part.